Today every caller of stage_file quietly recreates a missing parent directory and retries. That fits only the manifest store, which makes its directories before taking the repository lock that garbage collection's empty-directory sweep runs under. Any other writer whose directory is gone should fail as it did before. The recreation should apply only where the store needs it, so a missing directory is not hidden from writers that do not expect one.

Right now stage_file, when opening the temporary file fails with ENOENT, calls mkdir_parent and retries the open, up to 3 times. The retry was added for one race. A manifest store runs mkdirs, and then sweep_empty_manifest_dirs removes the still-empty directory before the store takes the repository's lock. Because the retry sits inside stage_file, every writer gets it, including ones whose missing directory points to a real problem. I will take the loop out of stage_file so it fails on a missing directory again. Then I will add stage_file_remaking_dir, which calls stage_file and, while it fails with ENOENT, makes the parent and tries again, up to 3 times. I am wrapping the whole stage_file call rather than keeping a flag on stage_file. That keeps the plain path simple and puts the opt-in in the name. I will declare it in the header with a comment saying who should use it, and correct the comment on sweep_empty_manifest_dirs.

The manifest store's call sites probably need to move to the new function. I still have to find them. The test should remove the directory, then check two things: write_file now returns -1, and staging through the new function, then sync_staged and publish_staged, leaves the link readable with its content.